The translation editor checks rows without knowing the language's glossary, so terms that should be translated a set way are neither checked nor marked. The editor should load the glossary for the chosen language and use it when it checks and repaints rows.

The header of the translation form holds a pointer for each helper that works beside the grid: memoria for the translation memory, automatica for machine translation, aoVivo for live changes. Each is forward-declared and built in the constructor of TfrmTraducao. Nothing holds the glossary, and the checks in verificacoes never receive any terms. I add GlossarioDoEditor as one more helper in the same style: a forward declaration, plus a pointer that starts at nullptr. Folding glossary loading into verificacoes is the other way the code suggests, but a separate helper keeps the checks apart from loading.

The constructor creates the helper after automatica. Its Pronto callback hands the TermCheck to verificacoes->verificacao().usaGlossario, refreshes the current row's checks and repaints the rows. cbbIdiomaChange and dtsPadraoDataChange also have to notify the helper. A test should confirm that changing the language leads to term checks on the visible rows.